The option window's refresh test repeats, row by row, rules about row 209 that belong with the model tests. Each case reopens the window, and its failure label is built from the row's first byte, which is 255 in two of the three cases, so a failure does not say which row broke. The model tests meanwhile never cover what the password and message boxes showed before the refresh. I want the rule cases covered at model level, including box texts. The window test should check one realistic row: the message comes back trimmed, trailing bytes stay as they were, and untouched boxes store nothing.

Today OptionalFeaturesKeepWhatTheirBoxesCannotShow loops over three versions of row 209. For each one it opens WindowId::Option, leaves the RX, offset and two pvfo boxes, and compares the rows. Every case expects byte 1 of row 208 to become 97, because the VOX-inhibit bit is cleared when the window opens. Two rows must come back unchanged: one with message bytes 72, 73 and bytes 9..15 filled, and one with password bytes the box cannot show. The third must come back with its message 11, 20, gap, 21, 11 rewritten as 20, 21. These rules are about the refresh itself, so they belong in the model test next to MessageKeysStoreAndRefresh. There they run without building a widget, and they can also pass the texts the boxes showed, such as a password of "29" or a message of " IJ ". The window cannot easily set up those texts in a loop.

So I move the table into the model test, drive RefreshOptions directly, and add cases where the shown texts match what is stored. In those cases the row must stay as it was. When nothing is shown, the password bytes 2, 255, 9 should close up to 2, 9. The failure message prints the row in hex and both shown texts, which fixes the ambiguous labels.

The window test then keeps a single case that combines the interesting parts. The row holds the gapped message 11, 20, 255, 21, 11 followed by 1, 2, 3 at bytes 9..11. It must end as 20, 21 with the rest blank, and bytes 9..11 must still be 1, 2, 3. That confirms through the real window that the trimmed message is written back and the trailing bytes are kept. Leaving the four boxes must store nothing else, and the change to row 208 is still expected. Because only one case remains, the loop and the per-row label go away, and a plain "row " label is enough.